The owner-drawn button painter reaches into the wizard's globals: it reads the current page index to pick the IDC_NEXT caption and the wizard's default command to decide which button gets the black outline. So the render code cannot be built or reasoned about without the wizard, and the message box paints according to whatever page the wizard is on. The painter should be told by each caller how to paint, and message-box kinds and results should use names instead of bare 0, 4, 6 and 7.

Right now `DrawOwnerButton` takes only the DRAWITEMSTRUCT. Inside, `CaptionOf` returns Next or Agree/Install for IDC_NEXT based on `pageIndex < 3`, and `DrawFace` outlines the button whose id equals `defaultCommandId`. Both of those live in the wizard, so the render files include the wizard header, and the message dialog and folder chooser inherit wizard state without saying so. The render header also declares `sampleFont` itself, while `buttonDefaultProc` sits among the wizard's globals even though it belongs to render.

I'll have the painter take a small context holding the default command id and whether IDC_NEXT is captioned as the install step. The wizard builds it from its page through a function that lives on the wizard side. The folder chooser, which runs inside the wizard, uses the same function. The message box passes a constant plain context: no default outline, plain Next. I could have kept a global that the caller sets before painting, but that keeps the hidden coupling and makes the message box depend on call order. The shared globals move to a common app-state header, which render now includes. `ShowMessage` callers switch to named kinds and compare against named command results.

The page cutoff has to stay exact. The old test was `pageIndex < 3` for Next, and the new one is `page >= kLanguagePage` for install, which matches only if that constant is 3. I need to check it. A test should cover the IDC_NEXT caption on each side of that boundary, the default outline on the wizard's Enter button, and no outline in the message box.